When the camera disappears after it has been set up but before the streaming loop opens it, the loop ends with code 10, and a reader waiting for frames is never told. Instead, the reader waiting for a frame and the next stop call should both see the failure, just as they already do when a transfer fails.

Right now `CVBXSdkLib::StreamingLoop` stores its end code and marks `idle_` and `done_event_` either way. It raises `error_` only when the end code is `kDevTransferFailed`. A loop that could not open the camera finishes with a different non-OK code, 10, so `error_` stays clear. `WaitForFrame` and `StopStreaming` probably rely on that flag to report the loop's end. Without it they behave as if the stream were still healthy or had been stopped cleanly.

I could add the open-failure code to the existing equality check. I would rather raise `error_` for any end code other than `kDevOk`. Every non-OK ending is a failure the reader should hear about, and this covers codes added later. A normal stop still ends with `kDevOk` and leaves the flag clear.

The test makes the fake driver refuse opens with `RefuseOpens(0, -1)` and starts streaming. It waits until `IsStreaming` is false, then checks the sequence:
- `WaitForFrame` returns `kWaitLoopEnded`.
- The first `StopStreaming` returns `kDevNoHandle`.
- The next `WaitForFrame` returns `kWaitStopped`.
- A second `StopStreaming` returns `kDevOk`.

At the end the test resets the driver with `RefuseOpens(0, 0)` so later tests are unaffected.